The benchmark's `median` helper lives privately in this source file. The shared result-formatting code in the other header needs it too, for example to produce a "median (min–max)" spread of runs. The helper should have one shared definition that both places can use, so the median logic isn't duplicated.

This file defines `median` as an inline helper next to `cpuSeconds`. It copies the vector, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For even counts that picks the upper middle element, not an average. The other header, which is probably included as support/TableRow.h, is where `spread` formats "median (min–max) unit". That code wants the same helper. If I keep a second copy there, the two definitions drift apart, and because both sit in namespace tsbench, any translation unit that sees both gets a redefinition error.

So I move `median` into that header unchanged, above `spread`, and include support/TableRow.h here so existing callers in this file still resolve `tsbench::median`. I keep the current semantics, including the empty-vector return of 0 and the upper-middle choice. Changing them would alter the reported numbers. I still need to check whether other files call `median` and whether `<algorithm>` and `<vector>` are included by the header. A quick test should pin down odd, even and empty inputs so the move is provably behaviour-neutral.